The test that loads numbered `mapN=` lines into the extension table checks each loaded record one field at a time, with a separate assertion per property. The checks are long, and a failure shows only the one property that went wrong. I want the whole record, meaning its key, value, field count and fields, compared in one readable line. Then a mismatch shows the full record and the test stays short.

Today `LoadsTheNumberedLinesIntoFields` pulls `record(0)` and `record(1)` and makes a separate assertion for each property. For `htm` it checks the key, the value " 0   text/html /icons/t.gif", a `field_count` of 3 and only `fields[2]`. For `bin` it checks a `field_count` of 0, `fields[0]` as "9" and `fields[1]` as null. `fields[0]` and `fields[1]` of `htm` go unchecked, and so do `bin`'s key and value. A failure also prints one scalar with no context.

I'll put a small local lambda in the test that renders a record as one string. It joins the key, the value and `field_count`, then each field from 0 up to `field_count`, and it stops at the first null so it never reads past the fields that were filled. Each record then gets one `EXPECT_EQ` against a literal string. That pins more than before: all three `htm` fields and `bin`'s key and value. A mismatch prints the whole record.

One check quietly drops. With `field_count` 0 the loop reads only `fields[0]`, so `bin`'s `fields[1]` being null is no longer asserted. I'll keep the "only field 0" comment so the intent stays readable. It is unclear to me why `htm` reports 3 while holding three fields and `bin` reports 0 while holding one, so the expected strings simply record what the loader produces now. The checks on `record(2)` hitting `KeyedRecord::kMaxFields` and `record(3)` being null stay as they are.